A client can put a bare line feed into a request line or a header value, for example in the path or in an Origin header. The server's log repeats these, so the client can write what looks like a separate log line, such as a fake main-log message. Requests like this should be refused with a 400, so the log never carries lines the client invented.

The request parser is a state table in RULES. In the request-line state, every byte except '\r' is taken by the ANY row. In the value states 5 and 7, every byte except '\r' and the blanks that state 5 skips is kept as part of the value. So a lone '\n' inside the path or inside a header value passes into the parsed request. Later, when the server logs the address or a refused origin, that byte begins a new log line.

I'd rather refuse these bytes in the parser than escape them where the log is written. The log is written from more than one place, and it is cleaner if the parsed request never holds such a byte at all. So states 0, 5 and 7 each get a '\n' row to STATE_BAD, placed before their ANY rows, because the first matching row wins. This also rejects heads that end lines with bare line feeds only, and the parser tests should record that as PARSE_BAD.

The server test should send two requests that each try to forge a log line: a POST to /db with a line feed in its Origin value, and a GET whose path carries one. It should check that both answers start with "HTTP/1.0 400" and that no captured log line contains "\nL_Main:".